When the agent is stopped or killed and then started again, it should not lose system-log lines or resend large amounts of them. The next console should get everything from the point where the previous console's host stopped acknowledging. That includes lines written while the agent was down, and lines of a new run that starts behind a separator. If the saved read position is missing, unreadable, belongs to another file, or lies past the file's end, the agent should start behind the last separator and record why in its history. If the position cannot be saved, the agent should keep serving and record that too. A line caught while it is still being written must arrive whole.

The end-to-end tests in this file currently cover two things. Lines held back by a bounded buffer go to the next console, and after a console reset in the middle of a backlog, the next console starts no later than the first line the previous host had not received. Every scenario keeps the same agent process alive. Nothing checks what happens when the agent itself ends. The helper `logLines` always numbers from 1, so the tests have no way to append a continuation of a log that is already there.

To resume across restarts, the agent has to keep its read position somewhere that outlives the process. It has to save that position as hosts acknowledge, and read it back at start-up. That work belongs to the agent's other files and still needs a careful look there. This file has to pin the behaviour down from outside. I am giving `logLines` a `first` parameter so that appended lines continue the numbering. I am adding a `kSeparatorLine` to mark a new run, `todaysLog()` to name the day's file, and `restartAgent(starts)`. That last helper waits until the history holds the given count of "Hostname: " lines, which tells me start-up has finished, with a longer limit under Wine.

The main test, `AgentRestart`, takes two parameters: a kill or a stop, and whether a new run begins while the agent is down. For the kill, a writer thread keeps appending 20 lines every 20 ms. The test records when each line after the backlog arrived before the kill, sends SIGKILL once 1500 lines beyond the backlog have come in, and then drains whatever the host still had. Next it appends 500 lines, plus optionally a separator and 500 more, restarts the agent, and reads from a new console. The lines must be consecutive up to the last one written. The first line must be no later than one past the last line received. The history must say it is "resuming at line".

The two exits need different tolerances. After SIGTERM, the confirmed exit, at most 20 lines may come again, which is one message. After a kill, the position is probably saved about once a second, so any line sent again must have arrived within two seconds before the kill. I am recording the resent count as a test property so it stays visible. SIGTERM is not how a window program exits under Wine, so that case is skipped there.

A second test walks through the positions the agent cannot use: no state file, garbage in it, a position in another file, and an offset past the end. In each case today's file holds two lines, a separator, and two more. The agent must serve lines 3 and 4 and write a history line naming the reason. The unwritable case puts a directory where the new state file would go. The agent must still serve and report that it cannot keep positions. I am building the path with the platform's separator, because the saved file name is compared as written.

The last test writes a line in two parts, 300 ms apart. It checks that the console receives one push carrying the whole line. A reader that emits whatever lies before end-of-file would split that line in two.